The extraction engine handles only stored, shrunk, reduced, imploded and deflated members. Members compressed with deflate64 (method 9), bzip2 (method 12) or LZMA (method 14), which 7-Zip and Python's zipfile write, end up at "unknown compression method" and are skipped. These members should extract and test like the others. Failures should get method-specific reports for invalid data and for lack of memory, in both the quiet and the talkative form. An LZMA member whose dictionary is larger than the engine can give should be skipped with a clear note of the size it needs, and no output file should be left behind.

Today run_method dispatches methods 0 through 6 and 8. The default case prints "unknown compression method" and returns ENG_WARNING, so methods 9, 12 and 14 never reach a decoder. The error reports come from two places. The explode and inflate branches pass four literal strings to report_method_error. report_invalid_data keeps its own five-entry table of quiet and talkative words and picks an entry with a chain of conditionals, where anything past method 6 falls to the deflated entry. Adding three methods in the current style would mean more literal quadruples at each call site and a longer conditional chain, with two places to keep in sync.

I want one table of texts per method family, holding all four strings: invalid quiet, invalid talkative, no-memory quiet, no-memory talkative. A single switch maps a method number to its entry. report_method_error then takes the result and the method, and report_invalid_data becomes a one-line call with r = 1. The default of that switch stays on the deflated entry, so report_invalid_data's fallback for unmapped methods does not change. The stored, shrunk and reduced entries have empty no-memory strings, as before. For methods other than implode and the four of the deflate branch, only r = 1 goes through report_method_error, so those blanks are never printed. Deflate64 reuses "not enough memory to inflate " in the quiet form but has its own talkative wording. bzip2 and LZMA say "decompress". method_word also gains "inflating" for 9, "bunzipping" for 12 and "unLZMAing" for 14.

The new decoders are inflate64_member, bunzip2_member and lzma_member. They share the deflate branch, because their results follow the same convention: 0 is success, 3 is out of memory, anything else is invalid data. After a disk-full the write failure decides, as it does now. LZMA adds one outcome, METHOD_REFUSED, when the stream's dictionary exceeds LZMA_DICTIONARY_LIMIT. That case is not a data error. It should read like a method the engine declines: a "skipping:" line with the needed size in MiB, rounded up, beside the limit, returned as ENG_WARNING. I round up in 64 bits so that a dictionary near 4 GiB cannot overflow when 1 MiB minus one is added.

A refusal happens before anything is decoded, so extract_member cannot treat it like a short member. check_output_size would flag a size mismatch, and the CRC comparison would report a bad CRC on empty output. run_method therefore reports the refusal through an out-parameter. extract_member then discards the output file when writing to disk, clears G.out_file, and returns at once. I compute to_file before the refusal check so the early return can use it. I also chose the out-parameter over a fresh result code because the engine's result codes feed the overall exit status, and a refusal should stay an ordinary warning there.

Outside this file, the inflate decoder becomes a template over Deflate and Deflate64 traits, with a 64 KiB window allocated for the member. The fuzz harness gains cases 9, 12 and 14, plus seeds from 7-Zip and Python writers. The harness now also sets G.central.flags, probably because a new decoder reads it. LZMA's end-marker handling likely depends on that flag, and I should confirm it.

Tests should pin down the exact quiet and talkative texts for each new method, for both invalid data and no memory. They should check that deflate64 shares the quiet no-memory text with inflate. For the LZMA refusal they should check the "skipping:" line with the rounded-up MiB figures, a warning result, and that no output file is left. Deflate64 output that reaches back beyond 32 KiB, bzip2 at the 100k block size, and LZMA both with and without an end marker should all extract with matching CRCs.